Printing and every export first copy the body document, and with long lists that copy is probably slow. The export path that builds the document with the attachment table should use the same faster copy as printing and HTML writing. The result must stay identical.

Today compose() in the export path takes m_request.document->clone(), appends the AttachmentTable rows with the given hrefPrefix, and returns the result. clone() is Qt's generic whole-document copy. Printing and HtmlWriter make the same copy of the body. The benchmark being added times that copy on a bullet list of many items and checks that it is still one list of every item. That points to clone() probably being the costly step for long lists. The copy routine now lives in the rtf platform layer, so this document-level code can include it directly. I only need to swap the clone for rtf::copyDocument(*m_request.document) and add the include. The attachment table is still appended to the copy, never to the caller's document.

The risk is fidelity. The copy has to match what clone() gives, or exports will quietly differ. The tests should pin that down. They compare copyDocument with clone() on lists, a picture resource, tables (including merged cells and a list inside a cell), a frame after a table, default font and indent width. They also cover a document holding only one empty list item.